The state lists and the state champions window show each state only as text. Nothing in the row lets the eye tell one state from its neighbour, and the game has no flag images for states, unlike countries. Each of the 27 states (numbers 0 to 26) should get its own small flag for those lists, at a fixed 24 by 16 size. Any two flags must look different, including at their centre. A number outside that range should give no picture, so the cell stays blank instead of showing something wrong.

Today this file builds pictures in code by name for things that have no image file, such as the football cursor and the default country flag. States have nothing comparable. A grid cell takes a picture through `ObjectReference`, which is a raw pointer, so whatever I hand out has to outlive every grid that points at it. That rules out returning a fresh `Picture` by value the way `ProgramPicture` does. Instead I draw all 27 flags once, on first use, into a function-local static `std::vector`, and return a const reference. The vector is never touched after it is built, so the addresses stay stable for the whole run. For any number outside 0 to 26 I return a reference to a static empty `Picture`, so the caller can check `empty()` and leave the pointer null.

Since these flags are invented, my main concern is that every state gets a distinct one. I use a table of 8 colours. The field colour is `state % 8` and the mark colour is `(3*state + 1) % 8`. Those two indices differ by 2s+1, which is odd and so never a multiple of 8, meaning a flag's two colours can never match. On top of that, the shape cycles through five patterns by `state % 5`: a middle band, a hoist band, a diagonal, a hoist triangle and a disc. Odd states also get a small star, drawn white, or blue when the field itself is white so the star stays visible. The three cycles have periods 8, 5 and 2, whose least common multiple is 40. That is more than 27, so no two states share the same combination. A thin dark border keeps light flags from melting into the grid.

Drawing goes through a `Canvas` in its own scope. That way the cairo context is finished before the picture is returned, which I expect flushes the drawing into it. I reuse the file's existing helpers (`Rgb`, `Pentagon`, `kPi`) and need `<vector>` for the cache.

Outside this file, the header has to declare the count, the width, the height and the accessor. The grid helpers need a state-flag counterpart to `SetFlagCell` that stores a null pointer when the picture is empty. The state champions window then fills a flag column from it.

A test should open the state champions window and check three things. The flag column's cell points at exactly `&StateFlagPicture(25)`. That picture is not empty. Its centre pixel, at (12, 8), differs from state 18's, so two states really do get two different flags.